The presentation text overlay reads the current presentation keyframe while the simulation tick advances that same keyframe on the timer thread. This can give a torn or inconsistent value. The draw path should see a stable keyframe so that titles and captions match the camera sequence.

DrawPresentationText returns early when RacePaused or FrontEndActive is set. Otherwise it takes TrackCode and reads PresentationSets[PresentationSetFor(code)].keyframe straight into a const int. The rest of the function uses that int to decide what to print through PrintSlot. The keyframe is stepped by the tick on the timer thread, so this read races with the writer. I want the read to happen under the simulation lock that the tick probably holds while it steps. That means pulling in frame/sim_lock.h and wrapping only the read in a scoped SimLockGuard.

I keep the critical section to just the lookup. Holding the lock through the drawing would stall the timer thread for the length of the draw. So n can't stay const. I declare it first and assign it inside a small block. TrackCode is still read outside the lock. I should check that it can't change mid-race. A test should step the keyframe from another thread while the overlay draws and check that every drawn value is one the tick actually set.